Parsing a source file lexes the whole text into a complete token list before the parser starts. For large scores, that list takes a lot of memory and is written out in full before any of it is used. I want the parser to take tokens as it needs them, so memory stays small and independent of file size. The diagnostics, comments and separate lex and parse timings that callers get back must stay the same.

Today parse_timed calls tonvel_lexer::lex up front, which produces a Lexed holding every token, the comments and the lexer diagnostics. It takes one timestamp after lexing and another after parsing, so the two times split cleanly. The Parser then only indexes into the token vector. Once the Parser drives the scanner itself, filling a small ring buffer in batches, lexing and parsing interleave and that clean split is gone. So parse_timed has to construct the Parser from the text and file alone. It takes lexer diagnostics and comments from the parser after parse_file, and it uses one overall timing. lex_time comes from the parser's sum over batches, and parse_time is the total minus that.

Diagnostic order must not change: scanner diagnostics first, then parser diagnostics appended. Both must be taken only after parsing, because the scanner keeps finding problems as it goes. The timing includes a little clock overhead per batch, which is acceptable. A test should check that diagnostics, comments and the tree match the old eager output, and that lex_time plus parse_time equals the measured total.